The sextupole and octupole each carry their own copy of the same five tracking entry points: single particle, jet, partial jet, transfer matrix and batch. The copies differ only in which kick and which strength they use. Any fix to slicing, partial passes or batch tracking has to be made twice and can drift apart. The sextupole should share one definition with the other thick multipoles. Its tracking, matrix and optics results must not change.

Right now CppSextupole derives straight from CppElement and overrides track_Particle, track_Jet, track_Jet_part, update_Matrix and track_Batch by hand. Each one calls slice_step::pass, pass_part, update_matrices or a ZOLVEX_LANE_KERNEL wrapper around pass_lanes, always with SextupoleKick{param(K2)} over param(L) and nslice. The octupole is the same code with OctupoleKick{param(K3)}. Drift and quadrupole are moving onto ElementPasses, a CRTP base that supplies the passes from a per-element map. The octupole goes onto a ThickMultipole template keyed on its kick, so the sextupole should join it as ThickMultipole<CppSextupole, slice_step::SextupoleKick>. I'm not writing yet another per-element Piece/with_pass map: the slice-step kernels already cover every thick multipole, and a template parameterised on the kick fits that better.

The sextupole-specific parts stay as they are: propagate_Twiss with its dispersion chromaticity, linear_body returning a drift body, and multiply_Matrix. The constructor now delegates to ThickMultipole. The templates get extern declarations in the header and explicit instantiations in the source, so the lane kernel is built once. Tests should pin down bit-identical particle, jet, partial-jet, matrix and batch results against the old per-element code. They should also cover the thin case, l < 1e-8 being a single kick, and nslice above 1. I still need to check that ThickMultipole reads K2 for the sextupole kick.